The transfer-model tests carry their own private copies of helpers that other device tests also need. These include the context-marking translator, the transport-mode switch, the blocking upgrading-status query and the polling loop that waits for a refused serial number. Setting up the firmware-server folder and checking for a 100% progress report are also open-coded several times. Each copy can drift from the others. I want these shared helpers to live once in the common simulated-device fixture, with the transfer tests using them. The tests should check exactly the same behaviour as before, including failing when setup cannot be done.

Today the transfer-model test class builds its own tooling on top of SimDeviceFixture. It declares a ContextMarkingTranslator that returns "context:source" for every lookup. It also has a UseMode that tells the simulator which transport to report, invokes GetTransportMode and waits for the "<model> Transport mode: <n>" debug line. Sync calls UpgradingStatus on the controller over a BlockingQueuedConnection just to flush queued slots. The serial-refusal test polls Detacting up to 300 times, 100 ms apart, until the refusal line appears. None of this is specific to transfer models. Another test built on the same fixture would have to copy it, and the copies would quietly diverge.

So I want to move these pieces into the fixture and have this file call them. The translator moves as is, next to the fixture's includes, which now pull in QTranslator. UseMode moves with the same steps. It builds the expected line from rig_->controller->DisplayName() rather than this class's model_. That should be the same text the controller logs, but it is worth checking that DisplayName matches what model_ held for every row. The blocking query becomes Upgrading(), which returns the flag. Sync then just calls it and processes events, so the "every slot invoked has run" guarantee is unchanged. The refusal loop becomes WaitForRefusal(line), with the same bound and interval, returning whether the line showed. The test keeps a QVERIFY on that result.

Two patterns inside the tests also go. One is the loop that scans every emission of LogRecvBar, FileSendBar or OnlineUploadBar for a first argument of 100. The log's saw(name, {100}) says the same thing in one call. I should confirm that saw matches on the first argument in the same way and accepts an int against the emitted value. If it compared strictly by type, the check could fail for the wrong reason. The other is the firmware-server setup that made a "server" folder and wrote remote.bin into it. WriteServedFirmware(name, content) returns the server root, or an empty string when the write fails. The test then verifies the root is non-empty before starting HttpSim on it.

The edge case I care about is losing a failure. The old code verified both mkpath and WriteFile. The new helper only reports WriteIn's result. That is fine if WriteIn creates the folder itself, which it probably does since the existing served-file helper relies on it, but I want to confirm. In the same spirit, NewFolder should return an empty string when mkpath fails instead of handing back a path that does not exist. I'll also document in SetUpTest's comment that only the server's host is pointed at loopback. Tests that need the server start it themselves, as this online-update test does.

I'm choosing fixture methods over free functions in a shared header because every helper needs sim_, rig_ or the fixture's path helpers. As protected members they reach that state directly, and a test class keeps using them unqualified. The audio tests are getting the same treatment in parallel, with their duplicated peak and sox-level helpers going to common code. Keeping this file in step with that effort makes sense.

For testing, the point is that nothing observable changes. Each transfer row should still pass with the same expected signals, the same full-progress checks, the same single SnakeMessage for YQ6, and the same refusal detection. A quick manual check is also worth doing. I'll make the served-firmware write fail, or make the simulator refuse the transport option, and confirm the test stops at the verify instead of hanging or passing.